The test sources are out of step with the project's formatting conventions. Includes are not ordered with the tested header first, and some short expressions are wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so formatting checks pass and future diffs stay clean.

In this recording surface test, "surface/recording_surface.h" is grouped with the other project includes after gtest and array. The formatter's include rules probably want a test's main header first, in its own block. That keeps the header self-contained, because it has to compile before anything else is pulled in. The expected-lines assertion in OffscreenSurfacesWriteToTheSameTrace is also wrapped under the old column limit. With a wider limit, the formatter breaks after `s.lines(),` and packs the last two strings onto one line. Another test file shows the same kind of thing: one-statement functions like toBytes and NullTextReturnsTheLength collapse onto single lines. That probably comes from an allow-short-functions style plus the longer column limit.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. No behavior changes. The expected strings and their order stay the same, so the existing tests still pin down the same trace output. All that matters is that they still compile and pass.